The LED look cannot animate its dots: the board only says which area of a sign changed, not when each dot last changed. A look that fades dots on and off needs each dot's last change time in board time. It should cost nothing when the still looks are in use.

Right now SignBoard::publish compares each sign's part states with the last ones it reported and emits changed(sign, area) with the area that differs. Nothing there knows about dots, so a look cannot tell when a given cell went lit or unlit. The dot geometry, meaning which cells a scene lights and their colours, lives with the LED painter. I plan to move it into a shared DotField so the board can measure cells the same way the look draws them. I would rather have the board keep per-cell colours and timestamps than have each look diff frames, because the board already has clockNow and the changed area.

Tracking is opt-in through setTracksDots. Turning it on snapshots every cell's colour, with the time set to -1. Each publish then measures only the cells under the changed area's bounding box, padded by one cell, and stamps clockNow on any cell whose colour differs. dotChangedAt returns -1 when tracking is off or the cell lies outside the grid. The grid can resize, so the bounds check has to use the current grid; whether the stored vectors can fall out of step with a resized grid still needs a look. A test should check that stamps land only on cells that really changed.